Changing the tally mode in the LCD menu does not move the tally lamp right away. If an operator switches to "Remote", the lamp keeps showing the link state until the peer sends its next tally frame. That frame may be a long time coming, and the value the peer already sent is never shown. Switching to "Link status" can likewise leave the peer's last on-air state lit until the link monitor next acts. The lamp should match the newly stored mode as soon as the choice is confirmed, because an operator may otherwise act on a wrong on-air light.

Right now the tally menu's select callback only calls iSetTallyMode. The lamp is driven in two places. The peer's SET_TALLY handler always records the value in iPeerTallyValue, but it drives the lamp only when the mode is "Remote": value 1 clears it and anything else sets it. In "Link status" the link LED monitor drives the lamp. So after a mode change nothing touches the lamp until the next tally frame arrives or the monitor updates. In the "to Remote" case the peer's stored value was received while the lamp was showing the link, so it has never been shown at all.

I want a single entry point in the peer-command code that puts the lamp where the stored mode says, and the menu callback should call it right after storing the mode. In Remote it drives from iPeerTallyValue, and -1 (nothing received yet) counts as off just like 1. In Link status it copies LED1's level. That means the LED driver needs a Led1_Read, because the monitor's last decision is whatever it left on LED1. I'd rather read the pin than ask the monitor to recompute, since that avoids waiting for a supervision pass. The off/on decision from a peer value should be shared with set_tally so the two paths can't drift apart. kTallyOff becomes an int so it compares directly with the stored int.

There is also a race. A tally frame can arrive on the network thread while the menu is changing the mode. set_tally could read the old mode while the menu thread drives from a stale value, leaving the older result on the lamp. I'll add a mutex that both set_tally and the new function hold while they store or read and then drive, so whichever runs later wins. If iGetTallyMode fails, the new function leaves the lamp alone, as set_tally already does.

The menu-tree test should run the real menu path. For each case it sets the starting mode and optionally feeds a peer tally frame through vNetServerMsgExecute. It sets the monitor state with monitor_update_led and asserts the lamp before the change. Then it navigates to the tally picker, selects the other mode, and checks that the lamp has changed with no supervision pass and no frame in between. The cases to cover are: to Remote with no value, with 1, with 0, and with some other value such as 7; and to Link status with LED1 lit and with LED1 dark. The test resets iPeerTallyValue afterwards so later tests aren't affected.